The rectangular piston's near-field computation breaks when the integration rule has nodes at the interval ends, such as Gauss-Lobatto. For a field point above an edge line, such a node falls where the distance is zero. The integrand's quotient there is undefined, so the computed pressure is probably NaN or wrong. Any valid user-supplied rule should give the same field as the surface integral, including above edges and corners. The integrand at a zero distance should take its limit.

The edge sum splits each edge interval at 0. With a Gauss rule no node ever lands on that split, so the integrand, called through FirstIntegral set for a given distance, never sees a zero distance. A Gauss-Lobatto rule puts a node at -1, which maps onto the split point. For a field point whose projection lies on an edge line, the distance at that node is exactly 0. The integrand's quotient form then probably divides zero by zero. The fix belongs in FirstIntegral itself: when the distance is 0, it returns the analytic limit, the derivative of exp(-jk sqrt(z² + d)) at d = 0, which is -jk e^(-jkz)/(2z). Nudging the nodes or rejecting end-node rules would hide the problem and refuse rules users may legitimately set. The same guard probably has to go into the CUDA variant's FirstIntegral for both float and double, and into its GPU kernels. The circular piston has a similar D = 0 quotient on the rim that also needs a look.

For tests, I load a 30-point Gauss-Lobatto rule through gl.setData and check compute against the surface-integral reference at every field point, including points above edges and corners, to the same 2e-7 relative tolerance the Gauss test uses. A separate test calls I.set(0.0)(0.0) for z of 0.3 and 1.7 and compares the result with the closed-form limit to 1e-14 relative. That pins the limit itself rather than just the end-to-end sum.